The compaction's purge can delete the lines of a document that an editor still has open, on this PC or on another PC sharing the server. The editor then works on lines that are gone. The purge should leave alone any document someone has open. A PC that goes away must not leave its documents held forever.

Today the header declares version and digest helpers for documents, but nothing records which documents an editor has open, so the purge cannot know what to skip. I want an RAII holder that an editor keeps while it may change a document, plus a query the purge calls inside its transaction. On SQLite everything runs inside this program, so a process-wide note of table and number, guarded by a mutex, is enough. On the server, other PCs only know about a hold through the server itself. A session-level shared advisory lock fits that, because it ends with the session if the PC goes away. In the check, a transaction-scoped try-lock on the same key pair answers "held elsewhere", and when it succeeds it keeps other PCs from taking the document up until the purge commits. The key pair is prefixed "open" so it stays apart from the typed codes' locks.

Edge cases. The holder stores the connection by name, since it may outlive the connection; release then skips the unlock when the database is gone or closed. Holding the same document again does nothing. An empty number holds nothing. A failed lock call is swallowed, because the local note still stands. Every editor and the purge still need a look so they can use this. A test should pin that the purge skips held documents on both backends and purges them once released.